Measuring picture quality at the end of a run is slower than it should be on large pictures. The terms of each band are computed on all threads, but the error sums are then added up in pixel order on one thread while the other workers sit idle, so for part of every band the team does almost nothing. I want that summing to overlap with useful work. The figures must stay exactly the same, down to the last bit, because the sums depend on pixel order. Memory use must not grow, and the low-memory fallback must keep working.

Today MeasureQuality walks the picture in bands of bandPixels pixels. For each band, ParallelFor splits it into pieces of piecePixels, and each worker runs TermsOfPixels into one shared buffer of three arrays (y, cr, cb) and keeps its own PictureExtremes. Once ParallelFor returns, the calling thread adds the band's terms into errorY, errorCr and errorCb in pixel order. That order matters: floating-point addition does not associate, so the sums have to stay strictly sequential. The extremes do not care about order. The cost is that this sequential pass runs after the parallel one, and no thread starts the next band until it finishes.

The sums have to stay serial, but nothing forces them to wait on the team. If I hold two bands of terms, one step can compute band b's terms on most workers while a single worker sums band b − 1's. So I run one extra step at the end: step b computes band b and sums band b − 1, and the loop goes from 0 to bands inclusive. The two buffers alternate by band % 2. Item 0 of each ParallelFor is the summing job and items 1 to pieces are the pieces. The summing job reads only the "last" buffer and the pieces write only "now", so the two never touch the same memory. The sums are written only by item 0, which runs once per step, and the steps follow one another, so pixel order holds. I pull the loop into a small AddTerms with an ErrorSums struct so that one worker can call it.

I could also run the summing on the calling thread alongside ParallelFor, but that would need a different threading primitive. Treating it as one more work item keeps everything inside the existing ParallelFor. Holding two bands doubles the buffer, so I halve bandPixels to 1 << 17. Six times 1 << 17 doubles is the same allocation as three times 1 << 18, which keeps the memory promise the comment makes.

Edge cases. The first step has no previous band, so inLast is 0. The last step has inBand 0 and no pieces, only the sums. The final band may be partial, so inLast is worked out as the minimum of bandLength and what remains after the previous band's start. The fallback keeps working when the allocation fails: bandLength becomes 1 and onePixel grows to six doubles so that both band slots fit. In that mode each step has at most two items, and I pass a grain of 2 so that, probably, the whole step stays on one thread rather than sending two tiny items per pixel across the team. The comment should say so. I also need to check that a picture with zero pixels cannot reach this function, because computing the band count now divides by bandLength, which would then be 0. The old loop never divided.

Everything after the loop has to read errors.y, errors.cr and errors.cb instead of the old locals. The extremes merge and the range computations stay as they are.

A test should pin down that lumaSnr and chromaSnr come out bit-identical to the single-threaded pixel-by-pixel path. It should cover pictures smaller than one band, exactly one band, several bands, and a count that is not a multiple of the band, each with several team sizes. It should also force the allocation-failure path and compare its figures against the banded run.